Writing the solver's reports into the result range is slow on larger models. Every report row, whether for a variable, a constraint, a bound or an extra row, is sent to the spreadsheet host as its own set-value call, so a model with thousands of rows makes thousands of round trips. That time is pure overhead. The goal is for the report rows to reach the sheet in far fewer calls. The cells written, where they land, the statistics stored afterwards and the function's return value on success and on failure should all stay as they are now.

Right now `RowValues` holds the cells of a single row. `writeRow` turns that row into a one-row `xltypeMulti` array and sets it at row `offset` of the target's single area with one `Excel4(xlSet, ...)` call. `writeReportRow` fills the eleven report columns (index, address, relation, rhs, mark, six numbers) and calls `writeRow`. The three builders, `writeVariableRows`, `writeConstraintRows` and `writeBoundRows`, call it once per row and advance a shared `offset` that starts at 1. `writeExtraRows` does the same for its rows. The cost grows linearly in host calls, and each call carries its own reference setup and result check.

The fix that fits the code is to let `writeRow` set a rectangle, not a single line. `xlSet` already accepts a multi-row array, and the area we build is already an `XLREF` with separate first and last rows. I'll make `RowValues` take rows and columns and store the cells row after row. It keeps `rows()` and `columns()` in place of `count()`, and the one-argument constructor stays as a single row. The `texts_` vector is sized once in the constructor, so the string buffers that the `XLOPER`s point into probably stay put until the call is made. `writeRow` then checks `lastRow` against `UINT16_MAX` as well as the last column against `UINT8_MAX`, and rejects a block with no rows. I could batch by section instead, one call for variables, one for constraints, one for bounds. But the sections are contiguous from offset 1 anyway, so gathering everything and writing once is simpler and saves the most.

That means the builders stop writing. They become `variableRows`, `constraintRows` and `boundRows`, which push `ReportRow`s onto one vector and still return how many they produced, or -1. Their filtering through `rowWanted` and how they fill each row's fields stay the same. `writeReportRows` then fills one `RowValues` block, stepping the column base by `kReportColumns` per report, and makes a single `writeRow` call. An empty vector returns true without touching the host. `writeExtraRows` gets the same treatment.

Failure behaviour shifts a little, and I want it to be deliberate. Previously, a failing write stopped the sequence with earlier rows already on the sheet. With one call the write is all or nothing. Building can still fail, though: `constraintRows` returns -1 when `Sess_rowCells` fails or its size differs from `s.m`. I'll still write whatever rows were gathered before that point, so the sheet shows what it used to show before a failed constraint section. Then I return 0 as before, and the statistics are not stored. The order matters here: write first, then check `bounds < 0`.

Other pieces move with this. The front end probably shouldn't have to re-evaluate the `solver_tbl` name to read results back, and it is changing separately to read cells in place. `writeTextRows` still writes its own way, and it needs a look to see whether it benefits from the same batching.

Tests should pin down several things. A model with variables, constraints and bounds must produce exactly the same cells at the same rows starting at offset 1, with a single `xlSet` call. Extra rows must land at their offset. An empty report must succeed and write nothing. A block whose last row would exceed `UINT16_MAX` must be refused. When constraint rows cannot be gathered, the variable rows must still appear and the function must return 0. Text cells in every row, not just the first, must carry the right strings, which checks the row-major indexing.